The headless script parser accepts numbers it should refuse. `wait inf`, `wait 1e400`, hex values and `random nan` all get through. Negative or fractional screen positions, attributes, colours and exit statuses are taken as they are and later cast to integers. An `until "…"` whose quoted text contains " within " is split at the wrong place. Bad scripts should fail at parse time, with a message that names the accepted range. A check aimed off the screen should fail with a clear reason, not read outside the display. Then a broken script cannot hang the run or act on nonsense values.

Today `parseNumber` passes the word to `strtod` and only requires that the whole word is consumed. That lets hex literals, `inf`, `nan` and overflowed values through, since an overflow comes back as infinity and still consumes the word. The checks after parsing are thin. `wait` and `clock` only reject negatives, and `key-after-steps` only rejects n < 0. `random` tests `v < 0 || v >= 1`, which a NaN passes because both comparisons are false. The `expect*` commands and `expect-exit` do no checking at all, and the runner later does `static_cast<int>` on those doubles. An infinite wait or an `until` with an infinite `within` would never finish.

I'll tighten `parseNumber` first. The word may contain only digits, '.', 'e', 'E', '+' and '-', which drops hex, inf and nan before `strtod` sees them. Then I also require `std::isfinite` on the result, which catches overflow such as 1e400. For the per-command limits I want one description per kind of number: a low and high bound, whether it must be whole, and a phrase for the error message. `numbersThenText` currently takes a count. I'll change it to take a list of these ranges, so each position gets its own bound and its own message ("expected a colour from 0 to 63" and so on), and no command needs ad-hoc checks after the call. Waits and `until` limits are capped at 86400 seconds of program time. Steps are capped at 1e9 and exit statuses at 0–255. Attributes are capped at 15, colours at 63, and `expect-colour` takes an attribute and then a colour. In `random` I rewrite the test as `!(v >= 0 && v < 1)` so NaN fails even if it ever got that far.

Positions are the awkward case. Text rows and columns count from 1, while pixel coordinates count from 0. The real limits are the screen size, and the parser probably shouldn't know about that. So the parser only demands a whole number from 0 to 9999, and the runner checks the place when the check runs. There it fails the line with a message such as "row N is off the screen (1-R)". `failLine` must also stop printing the attribute or pixel "there" when the place is off screen, since reading it would go out of bounds. That sits in the runner file together with this change, as a check that runs before `check`.

For `until`, the parser finds " within " with `rfind` across the whole argument. A quoted text containing that phrase, with no limit after it, gets cut inside the quotes, and the tail fails as "bad within". When the argument starts with a quote, I'll look for " within " only after the last quote. If that last quote is the opening one, meaning the text is unterminated, I look for no limit at all and let the text parsing report the problem. Unquoted text keeps the old `rfind` behaviour.

Edge cases I need to keep straight. A bare "e" or "-" passes the character filter, but `strtod` stops early, so the word is still refused. Zero stays valid for waits, positions and steps. Fractions are allowed for seconds and clock times but refused for positions, attributes, colours, steps and statuses.

Tests should show that all of these are refused at parse time: `wait inf`, `wait nan`, `wait 0x10`, `wait 1e400`, `wait 86401`, `random nan`, `expect 1.5 2 "x"`, `expect-attr 1 1 16`, `expect-colour 16 0`, `expect-exit 256` and `key-after-steps -1`. `until "a within b"` should keep the whole text with no limit, and `until "x" within 5` should still set the limit to 5. At run time, an `expect` with row 0 or beyond the last row should fail with the off-screen message and print no attribute line.